Cross-tab objects (TfrxCrossView) in FastReport templates are not printed today. A report only warns "not printed" for them. Their cell settings sit as XML documents inside attributes such as Memos or inside PropData. The reader needs to parse those nested documents so that cross-tabs can be built. The sample requests-per-technician report is the case that should work.

Today readTemplate does everything in one function. It decodes the bytes, runs a QXmlStreamReader loop that refuses DTDs and caps nesting, and accepts only a TfrxReport or inherited root. When the root closes it wraps the element in a ReportTemplate and sets the standalone flag. A cross-tab keeps its cell settings as a second XML document in an attribute string, with any root name. Nothing reads those today. I don't want a second parser with its own, weaker limits. So I am splitting the loop into a helper that takes a predicate for the root name. readTemplate passes its two names, and the nested reader accepts any root.

A nested document is optional data from a template, so a bad one should not abort loading. readNestedDocument therefore catches TemplateError and returns std::nullopt. It also returns nullopt up front for text longer than maxNestedDocumentLength (1024 × 1024). The fuzz walker should also feed the Memos attribute and every PropData property through it. One page-builder test uses TfrxCrossView as its "unknown kind" example, so it has to switch to another unsupported view. A sample test should check the full cross-tab output: month columns in order, technicians sorted alphabetically, per-row and per-column totals, and the footer placed below the table.